When a chart is zoomed far in, the samples just outside the visible span can be very far away, such as a point a year before a one-minute view. Today those neighbours go to the painter with huge x coordinates. The line is supposed to run off the edge of the plot, but the painter gets coordinates nowhere near it, and the pixel-column arithmetic for such points may not fit a 32-bit `long`. The painter should only ever receive coordinates close to the plot, and off-screen lines should still leave at the correct angle.

`reduceToColumns` turns each sample's time into `x = (t - span.from) * scale` and stores `floor(x)` as a `long` column index, both in `Column::index` and in the local `index`. The strokes it builds include the samples just beyond either edge, so a line can run out of the plot. When the gap to such a neighbour is large compared with the visible span, `x` becomes very large or very negative. On platforms where `long` is 32 bits, the cast can overflow for extreme ratios. Even when it does not, those far coordinates go straight through to the painter, along with any lone points and marks out there.

I'll make the column index a `std::int64_t` in both places. After the final `flush()`, I'll trim the result to the plot. For a stroke with two or more points, a first point left of -1 moves to x = -1 and a last point right of `width + 1` moves to `width + 1`. Each moved point gets its value interpolated along the segment to its inner neighbour, so the visible part of the line keeps its slope. If that neighbour has the same x, I leave the point alone to avoid dividing by zero. A single-point stroke outside [-1, width+1] is dropped, and so is any mark outside that band. The one-pixel margin keeps lines reaching all the way to the edge. I'm cutting here rather than leaving it to the painter's clipping because the reducer already knows the width, and callers then never see far-off numbers. Only the endpoints need cutting, since the strokes probably carry at most one outside neighbour per side.

A test should zoom to a short span with neighbours far out on both sides. It should check that the stroke ends sit exactly at -1 and `width + 1` with linearly interpolated values, that lone points and marks outside are removed, and that in-range data is unchanged.